The wire-format helpers are scattered today. Request building, item entries, refusal reasons and number text live in the link tools, the item-write header and the network reader. Callers have to know which of these to pull in. Gather the scale protocol into one namespaced home so the editing, sending and reading code, and the tests, all use a single source.

The item-write header currently declares ItemEntry, WriteRequest and RefusalReason alongside ExchangeWrite. The model header owns ItemType. Number formatting is a static member of NetworkReader. RequestStart and Destination live in the link tools. The programmer pulls in the config-save and network-reader headers just to reach these. I am moving the protocol pieces into a protocol namespace with their own headers. The item-write header keeps only the row-level convenience, renamed EntryOf, plus ExchangeWrite, WriteReply and Pause. That way the transport and the byte format stop being tangled together. I'd rather not leave forwarding aliases in cfg, because mixed call styles would linger.

This test file needs its includes switched to the protocol headers. Two calls get qualified: WriteRequest when it builds the expected group request prefix, and RefusalReason in the refusal table test. What the tests check must stay identical. The group write still has to carry the full menu, with pauses of 200 ms twice. The refusal text, including "(Desconocido)" for unknown codes, must not change. Every other caller, such as Command2_Click, ReadMenu and the NumberText and RequestStart tests, needs the same qualification.